Saving a document and writing a plain text file each run their own pre-save checks before replacing a file. These cover following links, refusing things that are not regular files, names that are too long, the lock held by another instance, and the "changed since you agreed to replace it" stamp. The two paths do not match: only the recipe save checks that the file can be replaced before copying previews beside it, and the reasons reach the window in different ways. Both saves should go through one set of checks, refuse in the same situations and report the same messages.

Right now `DocumentStore` owns the whole preflight itself. `lockedSaveTarget` walks the links and reports a loop or an unreachable name. It refuses a pipe, socket or device through `isNonRegularFile` and checks the name and path lengths against `kFileNameMaxBytes` and `kPathMaxBytes - kTempSuffixMaxBytes`. It then takes a `DocumentLock` into an out-parameter. `changedSinceQuestion` compares the stamp text from the replace question with the name as it is now. `failWrite` and `writeFailureKey` turn a `FileReplaced` into a message: disk full for `ENOSPC` or `EDQUOT`, "changed since the question" when the write led elsewhere, and "not writable" with the local name.

The problem is how these pieces get put together at each call site. `writeTextFile` takes the lock, checks the stamp once, and writes. `saveRecipeAsPath` does the same, then adds `canReplaceFile` before making preview copies, then checks the stamp a second time after the copies and before the replace. So the two callers already differ. A third caller would have to know which checks to run and in what order, and the lock lifetime depends on an optional living in the right scope.

I want a single save target object that is built from the local name and the replacing stamp. It holds the lock for as long as it lives, exposes the resolved `document()`, and reports the first thing that stops the save as a `SaveStop` value. The writer then takes that target instead of a bare path and returns a `SaveStop` too. That way the "still the name the question was about" check runs inside the replace, under the lock, right before the rename, and `DocumentStore` stops duplicating it. The header comment on `saveRecipeAsPath` should then say the stamp is checked before anything is made beside the file and again under the lock. I considered keeping `FileReplaced` and only moving the helpers into a free function. But the lock, the resolved target and the stamp belong together, and carrying them as three loose values is exactly what goes wrong today. The message text moves into one `saveStopText(why, target, language_)`, and `failSave` is all that remains in the store. With that, `replaceFileAt`, `canReplaceFile`, `isNonRegularFile` and `ledElsewhere` lose their callers and can go from the text-file helpers, along with the `file_stamp.h`, `link_walk.h`, `cerrno` and `document_lock.h` includes.

The fallback in `saveRecipeAsPath` needs care. When the host form is empty, the first attempt should count as a plain write failure so the engine form is tried next. When the first replace reports "changed since the question", the bare write must not be attempted at all. When the bare write also fails, the reason reported was `bare` whenever it carried an errno, else `written`. Now it becomes `bare` unless `bare` is the generic write failure, in which case it is `written`. So a full disk on the second try is still reported by its name. `dropUnusedCopies` must still run on every failure path, and pruning must still happen only after a successful replace.

One thing I still need to check is which name the messages use. `failWrite` quoted `local` for "not writable", while the length errors quoted byte counts taken from the target. The new text function receives the whole target, so it can keep both, but I should confirm it does. The lock that protects a matrix file and a project document of one name also probably covers more than one file now. That is why the test helper for another process's lock has to accept several paths and create the missing ones as another user.

Tests should pin down the following. A name replaced by a link after the question, or with different bytes, is refused with the "changed" message both before copies are made and at the write, and leaves no staged or preview files behind. A lock held by another program, or by another user who can only read it, refuses both save paths with the right message. A non-regular target is left untouched. A full disk on the host form followed by a full disk on the engine form still reports disk full.